The block producer's header currently declares the conversion of mix accumulators to 16-bit samples, the frames-per-block size and the unity master level. Other parts of the player need these and have to pull in the whole block producer to get them. The conversion and its constants should live where those other users can include just them, and the block producer should keep only what is its own.

The block producer header holds kFramesPerBlock (1024), kUnityMasterLevel (32768) and the declaration of convertBlock, which turns the accumulators into samples: |a| / 8,160 rounded half up, capped at 32,767, scaled by the master level and given back its sign. The header also holds BlockReport and the producer itself. The conversion's own source file includes block_producer.h to reach that declaration and kFramesPerBlock. Another source now wants the conversion alongside the sequencer and the player flags, and that source should not depend on the producer. So I am moving the declaration and the two constants into a small sample_conversion.h.

The producer header will include sample_conversion.h. kBlockBytes stays here because it is built from kFramesPerBlock, so existing users of block_producer.h still see everything. I am not re-declaring the constants here. Keeping them in two places would let them drift apart.

A test should check that convertBlock still rounds, clamps and scales exactly as before, and still returns the block's levels word. It should also check that block_producer.h builds on its own.